When the client shuts down, a session's sub-worker thread can still be running after shutdown returns. A process that exits right afterwards then races the engine release. Shutdown should return only once the engine is freed and every sub-worker thread has ended and been cleaned up.

Today startSubworker creates a GavrinSessionSubworker thread and starts it, and nothing keeps track of it afterwards. disposeResources disposes the session workers and calls gavrin_free, but it never waits for those threads. The shutdown test has to poll with QTRY for gavrin_free and for runningCount() to reach zero. I will keep every started thread in a hash keyed by a serial number. A queued finished connection reclaims the thread by serial: it waits on it and deletes it. I key by serial and not by pointer because joinSubworkers may already have deleted the thread and its address may have been reused.

After gavrin_free succeeds, every turn call has ended, so joinSubworkers can end, wait on and delete all threads promptly. If the release throws, a turn may block for ever, so I skip the join. The test should then check, right after shutdown and without polling, that gavrin_free was called once and that runningCount() is 0.